tamblor can only reach real disks on Linux, through --linux. On Windows there is no way to test the machine's own physical drives, even though targets are already written as \\.\PHYSICALDRIVE<n>. Add a --windows machine option that uses the real disks of a Windows machine (run as administrator), and list it in the usage line and the help text. Each build can reach only its own platform's disks. Naming the other platform's option should stop with a clear message that says which option to use instead, not fail quietly.

Today install_machine looks only at options.linux_disks. It calls make_linux_platform and fails with a generic message if that returns nothing. install_storage also uses the Linux block storage and volumes directly, and install_system passes options.linux_disks as the flag for a real machine. This file includes the Linux platform headers itself, so it is tied to one operating system. It cannot be built for Windows as it stands.

I want one spot that stands for "this build's native machine", meaning a header that provides make_native_platform, make_native_block_storage, make_native_volumes and native_machine_option. The platform choice then happens at build time and not through #ifdefs spread across this file. Here I add a small real_machine_option helper that turns the two flags into "--linux", "--windows" or an empty string. When a real option is named but is not the native one, I print which disks this build supports and suggest the native option or --sim, and I return false. The old "cannot be used here" message stays for the case where the native platform itself fails, for example a missing privilege. install_storage now gets its flag from whether any real option was named, so --windows also gets real storage.

The option parser has to set windows_disks and clear both flags on --sim, and the last machine option given wins. StartOptions gains the field, and the usage and help text mention --windows. The native header and its Linux and Windows versions are new and still need writing. Tests should pin down three things: the parser gives exactly one flag, or neither after --sim; the foreign option is refused with that message; and --sim still installs the simulated storage.